The settings file class does not say, and may not handle well, what happens when a directory or other non-regular file sits at its path, or when a section repeats a key. Reading and writing should behave predictably in those cases, and the comments should say how.

Today the IniFile constructor comment says only that a missing file reads as empty, and UpdateFile promises only false when the file cannot be written. Nothing says what happens when the path names a directory or some other non-regular file, or which copy of a key given twice in one section wins. The headless runs that hand player files to the loader through a chosen path are probably where such inputs turn up, so I want the behaviour pinned down rather than left to the stream library.

I'll settle on the simplest rules. Anything at the path that is not a regular file reads as empty, the same as a missing file. UpdateFile refuses to overwrite such a thing and answers false. For a repeated key, the first occurrence is the one read and the one a write replaces. Keeping only the last would also work, but first-wins probably fits a forward scan that stops at the first match. The implementation still needs a look to be sure it matches these rules. Tests should cover a directory at the path for both reading and writing, and a duplicated key, checking that a read and a rewrite both touch only the first copy.